When a host program chains its own window handler after the control has hooked its window, rebuilding or ending the hook loses it. Unhooking puts back the handler from before the hook and drops the host's later one. Every handler the host chained, before or after the hook, should keep getting each message exactly once through mode switches, menu toggles and the control's end.

Today HookHostWindow swaps SharedWindowProc in as the window's handler and keeps the old one in record->DefWndProc. UnhookHostWindow writes that saved handler straight back. If the host chained a handler on top of ours in between, that write throws it away. Hooking again afterwards installs a second SharedWindowProc above whatever is there. SharedWindowProc is one plain function shared by all windows, so it cannot tell which place in the chain it sits in. I want each hook to be its own link object that owns the handler it replaced. The window's handler owns the link through a shared_ptr. Unhooking removes the link only if it is still the head. Below a later handler, it just stops serving and keeps passing messages to the handler it replaced. The record keeps that link, and the next HookWindow turns it back on instead of stacking a new one.

SharedWindowProc then takes the link. It dispatches only when the link is serving and the record still holds this same link; otherwise it calls link.previous. LinkProcedure copies the shared_ptr before dispatching, because a message can unhook the control and drop the chain's last reference to the link. HostWindowHook::HostWindowProc has to read the previous handler from DefWndProc->previous, and it should guard against the registry being gone. The test should chain one counting handler before the hook and one after. It then rebuilds three times by each route: window-menu commands, the property, menu off and on, and the control's end. After each pass, both handlers should have counted their command and pings exactly once.